The device-ID helpers still carry long, unclear names such as usbPrinter_CreateCFStringWithGET_DEVICE_ID, usbPrinter_ConvertDeviceIDToPsuedoDeviceID (misspelled) and the PXCFString… substring functions, though they take and return QString. They need short, accurate names, used consistently by every caller, test and fuzzer.

Today the header declares usbPrinter_CreateCFStringWithGET_DEVICE_ID and usbPrinter_ConvertDeviceIDToPsuedoDeviceID, each in a pointer form and an inline reference form, plus PXCFStringCreateSubstringFromPrefixToTerminator and its WithOptions variant. The names mention CFString, though the functions work on QString. One also misspells "Pseudo". So I'm renaming them to readDeviceId, pseudoDeviceId, substringFromPrefix and substringFromPrefixWithOptions. Signatures and behaviour stay exactly as they are; this is a rename only, and I won't add compatibility aliases.

Every use has to move together or the build breaks. That covers the declarations, both inline reference wrappers (which now forward to the renamed pointer overloads), the two definitions, the call inside pseudoDeviceId that looks for the "SERN:" field, the CompleteDeviceID tests, and both fuzzers. In the fuzzer that reads the device ID, the calls go through the reference overloads. I still need to search the rest of the project for leftover uses. The existing tests already pin down the behaviour, so passing them with only their calls renamed is the check.